The file holding reportOf and testSmtpConnection no longer matches the project's formatter. One line, the inClear check that scans the collected steps for lines starting with "**WARNING**", runs past the column limit. Several other statements are wrapped by hand in ways the formatter would not choose: the failure text that quotes the error code and description, the "why" sentence for an untrusted or changed certificate, and the POP-before-SMTP login call. A formatting check over the sources should pass on this file, so that later edits show only real changes. Nothing about behaviour or message text should change.

The code itself is fine. It builds the failure report from error->code and error->description. It explains whether a certificate is untrusted or has a key that differs from the trusted one. Before an SMTP check that needs POP-before-SMTP login (authenticationType 1), it runs a POP3 login test. It marks the run as in the clear when any step line starts with "**WARNING**". The trouble is only layout. The inClear statement is longer than the limit. The other three statements were broken at awkward points. The report text breaks inside the last .arg call. The "why" ternary hangs its branches off the opening of the assignment. The testPop3Connection call lines its brace initializer up under the opening parenthesis, which spreads it over more lines than it needs.

I want to reflow these exactly as the formatter lays them out, not wrap them my own way. Otherwise the next automatic formatting pass makes them churn again. The result looks like this. The report text moves to its own line after the assignment. The "why" ternary goes on a new line with the two branches indented beneath it. The POP3 call opens with its parenthesis and packs the braced fields onto two lines, then passes progress on a line of its own. The any_of call moves to the line after the inClear assignment.

The edge case to guard against is a silent change in content. The adjacent string pieces that make up the "another key." sentence must stay together in the same order. Every .arg must keep its argument: where, error->code, error->description, and the pair of where with the description. The braced argument list for testPop3Connection must keep all ten fields in the same order: server, port, user name, password, timeout, abort, allowPlainLogin, nullptr, pop3PinnedKey and the no-TLS advice. Any slip there would change the login test without a compiler error for some of the fields.

I change no logic here. The enum work on delivery settings elsewhere does not touch this file. Whether other files also drift from the formatter still needs a look. The existing connection-report tests should pass unchanged, and I add no new test. Running the formatter in check mode over this file should report no differences afterwards.